When a KeePass 2 XML export is imported, the first pass only needs the folder structure and the number of entries. Today it still has the XML parser build the full tree, including every entry's fields, history and attachments. On large exports that means a lot of time and memory spent on content nobody reads, and secret values sit in the parsed buffer for longer than they need to. The counting pass should skip entry contents and wipe the bytes it frees. Malformed files must still fail this pass exactly as they do today.

Right now `TXmlLoader::LoadGroupsFromStream` takes the raw XML buffer and hands it straight to `ParseKeePassXml` under the `lsLoadGroups` state. That pass only walks groups and counts entries, yet pugixml builds nodes for every `Entry` subtree: strings, nested `History` entries, binaries. Those subtrees are most of the document. So I want to empty each `Entry` element in place before parsing, in a new function `DropEntryContents` in the KeeXml node helpers. I'll call it right before the parse.

I can't cut entry contents blindly, because the groups pass is also where a broken file gets rejected. If I remove bytes containing a fault, a file that fails today would load. So the scanner has to follow only markup it fully understands. That means start tags with attributes in the form name = quoted value, each after a blank, plus empty tags, end tags with optional blanks before `>`, comments, CDATA and named processing instructions. Anything else yields npos. The scanner then stops and leaves everything from that point untouched, so pugixml still sees it and judges it.

Inside an entry I'll track a stack of open names and only drop the span once the matching `</Entry>` closes it. On a mismatched end tag I stop without dropping that entry. Closing `Entry` with `</entry>` counts as a mismatch and is left alone. Other edge cases also stop the scanner:
- a `<!DOCTYPE`, which is not in the followed set;
- attributes with no blank between them;
- an entry that is never closed.

A `>` inside an attribute value must not end the tag. Comments and CDATA that happen to contain `<Entry>` or `</Entry>` must not count as tags. The `Entry` start tag matches in any case, so a lowercase `entry` is emptied as its own element. UTF-16 input has NUL bytes between the ASCII characters, so the name scan fails immediately and nothing changes. That fits the header note that the function is for UTF-8 or other ASCII-based XML.

Since entries carry secrets, I'll compact the buffer in place and then wipe the freed tail with the project's wipe helper before resizing. That keeps the same allocation, with no copy holding the old bytes.

Tests should cover a table of inputs with exact expected output, including the stop cases, which must come out byte-identical. One test checks that the data pointer is unchanged and the bytes past the new size are zero. An end-to-end test checks that an entry holding an unclosed `<Open>` still makes `LoadTree` fail.